When Finish gets a job that asks for the chamfer path on an external thread, it quietly produces a program without the path. It also accepts a negative chamfer gap and a catalogue tool that is not a chamfering one. Finish should refuse these with the chamfer page's own messages, as the wizard steps would. When the catalogue cannot answer for the tool, the caller should be able to tell that the stop came from the catalogue.

At present `CheckFinishInputs` applies the chamfer rules only when `job.chamferPath` is set and `job.ei` is not "E". An external thread therefore skips them and gets a program without the path it asked for. Nothing checks the gap's sign or the tool's family either. The family lives in the catalogue facts, and `FinishWizard` reads those only after the checks, through `ReadCatalogueFacts` inside its try block. So I'll call `ReadCatalogueFacts` at the top of `CheckFinishInputs`, right after `ReadJobValues`, and move the `CheckFinishInputs` call inside the try that catches `CatalogueError`. The header comment must then say the function throws. `FinishResult` gets a `catalogueUnreadable` flag so a runner can treat a damaged catalogue as a file problem rather than a refused job.

Inside the chamfer branch, `ChamferPathOffered(ei, family)` decides. A holder the catalogue doesn't know, meaning an empty `holderFamily`, counts as the chamfering family, because a hand-described tool is the user's responsibility. A negative gap gets message 1103, and the `!(gap >= 0)` form also catches NaN. The existing external-thread test has to flip. It should now expect Stopped, no program shown, a cutting time of 0, and exactly one critical message equal to `ChamferNotOfferedText()`.